The password prompt reports its result only through a session-wide "password accepted" flag. Every caller has to open the prompt modally and then read that flag, which outlives the question it answered. A right answer also brings back the main window, even when a test at the computer has hidden it. The prompt should instead give its answer directly to whoever asked: accepted or not, each time it is opened. It should leave the other windows alone and always close with an empty field. The hot key should open the export after a right answer and never after a wrong one.

Today the prompt is opened with ShowModal, and the outcome lands in install.session.PasswordAccepted. The tests check that flag after each showing: false for "111111", true for kTestPassword, and false again when the prompt closes without an answer because Fakes().onModal is cleared. A right answer also makes the main window visible again, and one test hides it first to prove this. That contradicts the hot-key case, where a test at the computer hides the main window and a right answer must leave it hidden. The flag is also state that a caller can read long after the question was asked, so I'd rather the answer travel with the call.

So I'm giving the prompt an Ask() that shows it modally and returns whether the password was accepted. Keeping ShowModal and making callers reset the flag first would keep the shared state and the stale-answer risk. Returning a boolean makes each question self-contained. The "closed without an answer" case then falls out naturally: Ask returns false, whatever the previous call returned. I'm also dropping the prompt's own re-showing of the main window. Whoever asks decides what happens next. The tests should check that after a right answer, just as after a wrong one, the prompt is hidden and the field is empty.

The callers need to move over. The hot-key handler probably used to read PasswordAccepted after showing the prompt. Now it should act on Ask's result and open the export window, DatCsinalForm, only on true. Its test should pin that: after wrong answers DatCsinalForm has not been opened modally, after the right one it has, and the hidden main window stays hidden. Any other place that reads PasswordAccepted still needs a look, and the field should probably go once nothing reads it.

The older-form-file conversion test uses JelszoForm to confirm that the converted password works and the old one does not. It can check Ask's return values directly instead of the session flag. The rest of that test, about the file's bytes after conversion, stays as it is.